The test harness for spawned children always drains the child's stdout in the background, so a test cannot act like an agent that is busy and stops reading for a while. Today there is no way to let the pipe fill so that the child's writes block, and then to resume. That backpressure case needs coverage: what the program does when its output is not consumed, for example while it relays an endless streamed response. Tests need to pause stdout reading mid-run, wait until the child has written something, and then resume with nothing lost.

Right now `ChildState::readLoop` polls the wake pipe, stdout and stderr, and appends whatever arrives to `out` and `err` under `mutex`. The only way to leave stdout unread is the construction-time choice that parks the pipe in `unreadOut` until the child ends. That choice is fixed for the whole run. The scenario I want needs a toggle partway through: read normally, stop so the pipe fills and the child's writes block, then read again.

The obvious approach is a `holding` flag under the existing mutex. On each pass the reader copies it and, when held, puts -1 as the stdout entry's fd in its poll set, so poll ignores that entry. The hard part is waking the reader when the flag changes. It can sit in `poll` with an infinite timeout, and a held stdout never becomes ready. I could poll with a short timeout and recheck, but that adds latency and busy-waking to every child. I could reuse `wake`, but that pipe means "finish" and is never drained, so writing to it would end the reader. So I'm adding a second pipe, `nudge`. Its read end is made non-blocking, the reader drains it whenever it is readable, and both `holdStdout` and `readStdoutAgain` set the flag and then write one byte to it. Both ends get closed in the destructor next to `wake`.

While held, a test also needs to know the child has actually produced output without the reader taking it. So I'm keeping the stdout descriptor as a member, `outFd`, and `awaitStdout` polls it directly with a deadline, retrying on EINTR via `millisecondsUntil`. This works only because the held reader leaves that descriptor alone, so the pipe stays open. Outside a hold, the reader might consume the data or close the pipe first, and that is why the header comment limits it to held stdout. If the spawn failed, `outFd` stays -1 and the call simply times out and returns false. A hang-up also counts as ready, which seems fine for "the child did something with stdout".

There are some edge cases. The hold takes effect only at the reader's next loop pass, so a chunk already in flight can still be read after `holdStdout` returns. Tests should have the child write after the hold, not before. When the reader is told to finish, the existing `finishing` check still reads stdout even if it is held, so teardown drains as before. Nudges written after the reader has exited go into a pipe nobody reads, but tests send only a few, far below a pipe buffer.

Other pieces have to move with this. `Child` needs the three declarations with comments, and `LiveBridge` forwards them to its child. For the relay scenario, the test server's endless answer should call `beforePiece` before each repetition of the body, so a test can pace or stop the stream the same way streamed answers already allow. The comment on `Answer::beforePiece` has to say so.

A test should hold stdout, have the child produce more than a pipe can buffer (probably through the endless answer), and check with `awaitStdout` that output is waiting. It should then check the child has not finished or gone on past where it must block, call `readStdoutAgain`, and confirm with `readLine` that every line arrives in order with none lost. A shorter test can check that `awaitStdout` returns false on time-out when the held child has written nothing.